When the AVX2 follower path is compiled out, `followPairInLanes` never reads its `build` argument, so builds without `KORVATH_FOLLOWER_AVX2` probably raise an unused-parameter warning. The preprocessor-split if/else is also hard to read. The lane dispatch should build cleanly and read clearly in both configurations.

Right now the AVX2 dispatch is an `if (build == LaneBuild::best && cpuHasAvx2())` whose `else` sits inside the `#if KORVATH_FOLLOWER_AVX2` block. The shared `s = pipeline.runFull (s, full);` sits after the `#endif`, so it is the else-branch when AVX2 is on and a plain statement when it is off. It works, but a dangling else across a preprocessor boundary is fragile and easy to break. In the non-AVX2 build the `build` parameter then has no reader in what I can see of the function, which probably is why that configuration warns.

I'll make each branch complete on its own. The AVX2 side becomes a single conditional expression that picks `runFullAvx2` or `runFull`. The `#else` side calls `juce::ignoreUnused (build)` and then `runFull`. The `s < full && pipeline.outputsInState()` guard and the `runTracking` calls that follow stay the same. A test should build both configurations with warnings as errors. It should also check that `s` comes out the same after the full-run stage for `LaneBuild::best` as for the non-best builds, with AVX2 available and without it.